The progress screen's tables ("tabfigure" and "tabgiorni", reached through "cmdtabella" on "frmprogressi") paint their cells and header titles from kept pictures. One test checks that this reproduces the style pixel for pixel. It renders each table at pixel ratio 1 and 2, once fresh and once from the kept pictures, and compares the result against a plain delegate and a plain header. The tables should simply paint the way the style paints, with no kept pictures. The test suite should then stop checking a mechanism that no longer exists, so it does not fail on something that isn't there.

Right now `cellsPaintAsTheStyleDoes` sets up data first. It scripts three answers on the "frmcerchio" exercise, one of them wrong and revealed, so the tables have more than one row. It then opens "frmprogressi", clicks "cmdtabella" and selects row 1 in each table. For ratios 1.0 and 2.0 it renders the table twice, so the second pass uses whatever was kept from the first. It compares both images against a render made after swapping in a plain `QStyledItemDelegate`. For the horizontal header it builds a plain `QHeaderView` that copies the model, the selection model, the highlight setting, the font, the palette, the alignment and the section sizes. It renders both headers and checks that the images are the same.

The test exists only because the tables paint from kept pictures. Its whole purpose is to prove the cache cannot drift from what the style would paint. I'm taking that caching out, so the tables paint through the standard path. The test would then compare the style against itself, which checks nothing, or it would keep pointing at custom delegate and header code that may no longer be there. So I'm deleting it rather than rewriting it. I don't want to keep a weaker pixel comparison either: full-widget image equality is sensitive to style and platform, and with nothing custom left it would only add noise.

Once the test is gone, this file no longer uses `QHeaderView` or `QStyledItemDelegate`, so I'm dropping those includes. I still need to check the remaining tests. `QTableWidget`, `QImage` and the other includes are probably still used, for example by the scale-width check just above. I'll confirm that before touching them. Elsewhere, the delegate and header classes that kept the pictures, and the place where they're installed on the two tables, have to go or be simplified. I still need to look at where that happens and whether anything else depends on them, such as bold rows or alternate-row colouring. Those looks have to keep coming from the standard delegate, through item fonts and the table's own settings.

What stays worth checking is behaviour, not pixels. The progress table should still open with at least two rows after the same scripted session. Whatever sets the bold rows should still be visible through the item data. If a regression test is wanted, it should look at the data and fonts the tables carry, not at rendered images.